The autosaved URL list is replaced by writing a temporary file and renaming it over the old one. After a power cut, though, the folder may not yet record the rename, or may hold the new name without the new file's data. The result can be neither the old list nor the new one. Saving the autosave should survive a sudden power loss and leave one complete list. Other callers of the same replace routine should keep their current cost.

Right now WriteThenReplace writes the temp file, closes it, and renames it onto the target. If any step fails it unlinks the temp file. Nothing forces the folder's own entries to disk, so after a crash the directory can still miss the rename or the new file's entry. For the autosave, which the crash recovery journal now relies on, that gap is not acceptable. I don't want every caller to pay for directory fsyncs, so I'll add a ReplaceDurability argument. Only FileAndFolder does the extra work, and SaveAutosave passes it. Every other WriteThenReplace caller has to be updated for the new parameter and probably passes the cheaper mode.

In that mode I fsync the target's folder twice. The first is before the rename, so the new file's entry is durable before the name points at it. If that fsync fails, it counts as a write failure and the temp file is removed. The second is after the rename. Its failure is ignored, because the old file is already gone and reporting an error would be wrong. FolderOfPath has to handle a bare name, which maps to ".", and a root-level path, which maps to "/". SyncFolder opens the directory with O_DIRECTORY and closes it whatever fsync returns. A test can check FolderOfPath on both edge cases. It can also check that a FileAndFolder save still writes the target and leaves no temp file behind.